The app GUID string "13dca11d-78cb-484a-892b-10aa643d11ae" is hard-coded twice in the app class, once in the query mutex name and once in the instance mutex name. The project already defines the app GUID centrally, so these copies can drift from it. Both mutex names should come from that single definition, with identical resulting names.

Right now `InitInstance` builds the query mutex name, and `FindRunningInstance` builds the instance mutex name, by appending a literal "-13dca11d-…" to `kQueryMutexBase` and `kInstanceMutexBase` before `MakeInstanceName` is called. The same GUID already exists as `g_appGuid`, a `CLXGuid` built from that text in the static-init unit. If someone changes `g_appGuid`, the mutex names quietly keep the old value, and single-instance detection stops matching whatever else relies on the GUID. I will give `CLXGuid` a `GetText()` that formats the stored GUID with `UuidToStringW` and caches the result. Then both call sites can build their names as base + "-" + `g_appGuid.GetText()`, after including StaticInit.h.

The names must stay byte-for-byte the same, or a new build would not see an older running instance. `UuidToStringW` produces lowercase hex, and the literal is lowercase, so the text should match. A test should assert that `GetText()` returns exactly the old string. One edge case: if the conversion fails, the result is empty and the name ends with a bare "-", but that should not happen for a valid GUID. The cached `m_text` has to be mutable. Lazy caching on a shared global is probably fine here, because the first call happens on the main thread.